When a short-selling search (from the judgment dialog) or the high-zone screening finishes, the main window does not say how it went. The user cannot see how many stocks passed, or whether the run failed because of a data problem, without opening the result list. The wanted behavior is that after each screening the main window shows the screening's name, the run date and the number of passing stocks, or a plain "could not search" message. There should be no box to dismiss.

Right now the ScreeningWindows constructor wires the main window's startSearch and runHighZone actions itself. RunHighZone calls RunScreeningWindow and discards what it returns. The judgment dialog also calls RunScreeningWindow on "はい" and drops the result, so nothing reaches the main window. Since RunScreeningWindow now gives back an optional ScreeningResult, I can route it to one place. I'll add ShowOutcome, which passes the kind, the result's runDate and the stock count to main_.ShowScreeningOutcome. When there is no result it passes a date of 0 and nullopt, and the window shows its failure text in that case. For the dialog, I set an onScreened callback when I create msg_. The dialog invokes it after its run. The callback uses state_.SearchKind, the same kind the dialog ran with. I prefer a callback over having the dialog know about MainWindow, because the dialog only holds the chart pointer.

I'm also moving the action hooks out of this constructor. The program's setup code wires every main-window hook in one place, so the constructor just stores its references. The test fixture then has to wire startSearch and runHighZone itself. Tests should pin down several things. The Label3 caption after a "はい" run should be caption, "：", the formatted date, then "合格 1 銘柄". The high-zone button should end in the count. A zero count should read "合格銘柄なし". The failure text should be "高値圏銘柄選定：検索出来ませんでした". Answering no, including by Escape, should leave the label empty.